The playlist and channel list windows each keep their own list subclass that re-implements row drawing only to use different text margins and a different text format. Those copies drift from the shared list's drawing. The list should let each window set its row text margins and format, so both windows use the shared drawing directly.

PlayList and ChannelList each override DrawItem. The override draws the selection band or the separator, selects TextFont, sets a transparent background and the text colour, and calls DrawTextW with the window's own rectangle and flags. PlayList uses TitleInset on the left and no right margin. ChannelList uses NameInset on the left and IndexBarWidth on the right, so names stay clear of the index strip. UiList::DrawItemText already does all of this, but it fixes the margins at 25 pixels on each side through a file-local TextInset. The only thing that forces the subclasses to exist is that the margins cannot be configured.

I will make the insets into members of UiList with a setter. Their defaults stay at 25 and 25, so other lists keep their current look. The two windows then set their insets and formats in OnInitDialog and hold a plain UiList. The List() accessors, and any tests that call them, now return UiList&. The GdiApi and GdiGuards includes are no longer needed in the window sources. Before I move the format over, I should check that the existing SetTextFormat path really feeds DrawItemText. A test should pin down that channel names stop IndexBarWidth short of the right edge and that the default 25/25 layout stays as it is.